The server's request conversion lives in a separate helper header that this file includes. I want the conversion of a Beast string-body request into our own request object to sit inside the server source itself, so that the extra header dependency goes away. The server should keep working as it does today.

The server currently includes "http/beast_request.hpp" only to turn an incoming bhttp::request<bhttp::string_body> into our Request type. I'm dropping that include and writing a local to_request next to describe. It copies the method string and splits the target at the first '?'. The part before becomes the path, and the part after becomes the query, set only when a '?' is present. It copies every header field as a name/value pair in order, records the PeerAddress, and moves the body out. Taking the Beast request by non-const reference allows that move, so callers must not touch req.body() afterwards.

I still need to check whether other files include beast_request.hpp. If nothing does, it can probably be deleted. I also need to confirm the local function's name and signature don't clash with one declared elsewhere. Tests should cover a target with no '?', an empty query after '?', and a query that itself contains a '?'. They should also check that repeated headers are preserved in order.